The main window's Option button does nothing today. Clicking it should open the option dialog, so users can edit the application settings in the loaded language and with the saved per-page layout, instead of having to edit the settings files by hand.

In main, the program builds the MainWindow from the app's services and language texts, prepares the main dialog, and initializes the window. MainWindow::OpenOptionDialog returns without opening anything while no option context is set. The window can't open a real option dialog because nothing hands it the application settings, the language code, or the path of the option page settings file. The window is built before the app hands those over, so the window has a setter, SetOptionContext. I call it in main right after PrepareMainDialog and before Initialize. I pass &theApp.GetAppSettings(), theApp.GetLanguageCode(), and GetOptionPageSettingsFilePath() from shell/AppFolders.h.

A setter keeps the constructor signature unchanged, so I don't have to widen it for other callers. When the settings pointer is null, the button still opens nothing, which keeps tests that build a bare window working.

The settings object belongs to theApp and must outlive the window. In main, theApp is created before the window's scope, so that holds.

A test should pin down two things. With no context set, the button opens nothing. With the context set, the dialog edits the same settings the services read, as the new AIEventPublisher test does for IsConfigured.